When a chart file cannot be opened, the reading today gives only a generic "cannot be opened" reason. It does not say which path failed or what the system's error was. A failed read likewise surfaces as the bare "unreadable" reason. The reading also keeps no record of which file, in which state, it actually read. A later conversion run therefore cannot tell whether it is looking at the same chart or one that has changed since. Readings should report the real cause with the path, and should record the identity of the file they read.

Both path-based readers, ReadChart with a format and ReadChartUnlessAbandoned, open the chart with OpenChart. If that fails, they return a reading with kChartCannotBeOpened. Otherwise they hand the open file to the source-based ReadChart. The reason is fixed text, and nothing of the ChartFile survives into the returned ChartInfo. OpenChart is now changing to take a reason string that names the path and the system error. ChartFile is changing to expose Identity() and ReadError(). So these callers must adapt either way, and this is the place to carry that information through.

Rather than repeating the open, fail, stamp sequence in both functions, I'll put it in one local template helper that takes the path, the prior info and a callable that reads from the open file. The abandonable variant then just wraps the file inside its lambda. When opening fails, the unread result carries OpenChart's reason and an identity that says no file was opened. Without that marker, an empty identity might look recorded. When opening succeeds, the file's identity goes into the reading. I also want the system's error to show on failed reads. If the reader stopped with kUnreadableChart and the file has a nonzero ReadError, I replace the reason with CannotRead(path, error). Any other stop reason stays as the reader gave it.

The conversion side probably relies on this: it compares the recorded identity with the file it reopens, and it reads again if they differ. Tests should check three things. An unopenable path yields the path-bearing reason and the "no file" identity. A good reading records the file's identity. Converting several parts from one recorded reading matches converting each part alone.